A pack file whose header is cut short still opens today. The missing part of the header is read as zeros and the result looks like an empty pack with no records. That hides a damaged file. A header that is cut short, in any supported version (8, 8.2, 8.3), should be refused as broken in the same way as other broken headers, so the user gets the usual failed-open message.

Today ReadHeader accepts input shorter than a full header. A HeaderV83 cut at 190 bytes returns a header with a value count of 0 and text 1 intact, and text 2 comes back empty. The rest of the block stays zero. At the document level, a file cut at 300 bytes opens with no records. I want a short header to count as broken. The check has to use the full header length for the version that was detected, so v8, v8.2 and v8.3 each get their own bound. I should not apply one fixed size to all of them. Zero-filling a short header is the wrong default because the user cannot tell it apart from a real empty pack.

Tests: the old zero-fill test goes away. In RefusesBrokenFormats I add cuts just below full size (765 for v8.3, 595 for v8.2, 443 for v8). I also add cuts well inside the header: 190, 32 and 20. The 20-byte cut probably stops right after the magic and version text, which checks that a header is refused even when little besides its version is present. The handworked cut file must now fail to open with exactly one message box.